Cropping an image with IMAGE_CONSUME_SOURCE still allocates a whole new image and copies the rectangle into it, even though the caller is discarding the source anyway. For large in-memory images this doubles peak memory for no reason, and the crop can fail when memory is short. When the caller gives up an in-memory source, the crop should reuse that source's storage. The result must match a copying crop exactly: the same pixels, header, palette and flags. File-backed crops and crops that keep the source should behave as they do today.

Today ImageCrop clips the rectangle, creates a new white Image of the clipped size with ImageCreate, copies rows across through a row buffer, and only then deals with the source. IMAGE_CONSUME_SOURCE changes who owns the source afterwards, but the work and the allocations are the same as for a copying crop. The existing test CropFailureLeavesTheSourceToTheCaller passes IMAGE_CONSUME_SOURCE and expects two or three allocations that can fail. That matches the current code but is not what I want.

The fix is to detect the case where the source is consumed, the result is not file-backed, and the source has no spillFile. In that case I crop inside the source's own pixel store. Row t of the rectangle goes to offset t times the new stride, and the new stride is never wider than the old one. Each destination therefore sits at or before its source, so one forward pass with memmove is enough. When a row already sits at its new place, to equals from and I skip the move. I also have to redo what ImageCreate would have done. The padding bytes at the end of each row get 0xFF, as in a white image. The bottom row comes from y, or from height minus y minus the crop height when IMAGE_FROM_TOP is set. The record is then reset: zero it, keep the header while updating width, height and sizeImage, clear coloursUsed and coloursImportant, and for 8-bit images write a fresh 256-entry grey palette. Set lightColour to white, set createFlags to IMAGE_FILL_WHITE, and put the pixels pointer back. Resetting the record means fields like cellSize drop to zero, which is what a fresh image has.

I could have tried to shrink the buffer with realloc, or to reuse the spill file in the file-backed case. But realloc adds a failure path, and spill files carry their own backing, so I leave them on the existing path. With this change the in-place path allocates nothing, so it cannot fail.

The failure test has to follow. In the in-memory case it now crops without consuming and keeps the two failing allocations (the new Image and the row buffer). In the file-backed case it still consumes, and three allocations fail. The comment should explain why: a given-up in-memory source lends its store and allocates nothing. Removing the consume flag from the in-memory run also stops a successful crop from freeing the source.

The new test should compare a consuming crop against a copying crop over several shapes. These include a zero-size crop at the origin and one at the far corner, an odd width so the stride padding shows, IMAGE_FROM_TOP, and both 1- and 3-channel images. It should compare the stored bytes, and memcmp the header plus palette. It also plants a palette entry that must be replaced by the fresh grey ramp, sets cellSize on the given-up source to check that it comes back as zero, and compares createFlags. I need <cstring> for memcmp. Running it under both backings checks that the file-backed path still matches.